Several tests repeat the same few lines to hand the form a fake mail engine while keeping a pointer to it for later checks. The copies make each test longer and easy to get subtly wrong. The tests should express this once, in one shared place.

Right now this test allocates a KeyEngine with new, builds a frmSetParts, and sets parts.mailEngine to a lambda that wraps the raw pointer in a std::unique_ptr<MailEngineLink>. The test keeps the raw pointer to inspect the engine later. Other tests (FakeEngine, NoticeEngine) repeat the same pattern with a different type. I want one helper that takes a reference to a typed pointer, fills it in, and returns the frmSetParts. It returns the parts rather than calling start itself, because some tests, like the notification one, still set parts.notifier before starting. The caller declares the pointer as nullptr. Whenever the helper creates the engine, the pointer must be valid by the time start returns, because tests use it right after that.

Ownership should stay as it is now. The form owns the engine through the unique_ptr and the test only borrows the raw pointer. The helper should probably be a template so each fake engine type keeps its own members visible to the test. This test needs no new assertions. It should still show that soundRec exists, listens on the stored port, and starts hidden. The other callers should move to the helper too, so the copied lines disappear everywhere.